Hovering a calculation's button or caption on the calculator pages tells the user nothing. They cannot see what a calculation produces, or from which inputs, without trying it. Each calculation should show a short tooltip with its number and a one-line description of its own.

Today each row on the pages is a button plus a ClickableLabel caption that selects the calculation. Neither carries a tooltip, so the catalogue's short captions are all a user sees. I want the text to live in the catalogue beside the number, in a description on each CalculationInfo, probably filled in for every entry. The page code then builds "number, two spaces, description" through FindCalculation and puts it on both the button and the caption. The menu test's expected item text also becomes "2  Angle between lines", so that probably needs a look alongside. Input ranges stay in the entry boxes' own tooltips, so the description need not repeat them.

Keeping the text in the catalogue means a plain catalogue test can police it. I will loop over CalculationCatalogue with SCOPED_TRACE on the number. Each description must be non-empty, at most 90 bytes and a single line. It must not contain "&&", since that doubling belongs to captions and would show literally in a tooltip. It must also be unique, which catches entries copied from another.